The search run is tied to a broad host interface that the main window has to implement in full: progress display, result list, narrow mode and folder listing. The command-line tool and tests have to stub most of it. The search should only need its candidates, key, fields and a way to report hits. The main window should receive the run and its sibling windows once, when it is built.

Today the windows struct owns Form1 first, builds it with only the settings path, and then calls Form1.attach with Form2, Form4, Form5 and Form6. SearchRun is built per call around a SearchHost and asks it for currentFolder, folderFiles, narrowMode, results, clearResults, appendResult and the progress calls. The command-line host and the one-file test host both stub most of these. Once the run takes a narrower observer through start, the window needs a SearchRun it can keep and pass its observer to. That argues for the struct owning searchRun and handing it to Form1's constructor together with the other forms, instead of a later attach step.

Members are built in declaration order, so searchRun and Form2, Form4, Form5 and Form6 have to come before Form1. Form1 goes last. Form5 still takes the settings path. Moving Form1 changes when the creation work runs, so the constructor has to call Form1.FormCreate and then Form5.FormCreate explicitly. That keeps the settings loading before the options loading. A test should check that order and that a search started from the main window still reports its hits.